On Linux, the driver wizard button in the port selection dialog tries to open the Windows driver installer, usbdrv/Tarnwick.exe, and then closes the dialog. A Linux user gets nothing useful and loses the dialog. The button should instead explain that Linux needs no driver and how the Service Port appears. It should point to the udev rule, the /dev/zorvel- link and `zorvel list --all-ports`, and keep the dialog open for Help or Quit.

Today `on_cmdDriverWizard_clicked` asks QDesktopServices to open Tarnwick.exe from the current directory and then calls `close()`, on every platform. On Linux that hands an .exe to the desktop and dismisses the selection dialog, so the user can no longer reach Help. I'll branch on Q_OS_LINUX at the top of the slot, call a new private helper `explainLinuxServicePort`, and return before both the openUrl and the close. Hiding the button on Linux is an option, but it would leave users who look for a driver without an answer. The helper shows a QMessageBox::information titled "ZORVEL". It says the module appears as a serial port such as /dev/ttyACM0, that the package's udev rule grants access and adds /dev/zorvel-SERIAL, and that `zorvel list --all-ports` identifies Service Ports. The text is wrapped in tr(), and the helper is declared in the header.

The test should skip the existing launcher test on Linux and add one that clicks the button twice while a modal answerer dismisses the boxes. It should assert two boxes titled "ZORVEL" with the Information icon, the key hints in the text, no URL sent to the desktop, an empty selected port, and the dialog still visible before Quit is clicked.